The Direct3D-style device interface that game code programs against also carries three platform-internal shader-program methods. These take GLSL text and std::string logs. Only the effect loader uses them, so the program-facing header drags in internals and <string>.

Separately, the rules that the shader compiler, the GL device and the effect loader must agree on are written as literals in each place. These rules are the vertex attribute slots, the constant array names and the stage and register counts.

I want the public device interface limited to what the program uses, and those shared rules defined once. Creating an effect on a device that cannot run shaders should fail with a readable error instead of assuming support.

Today IDirect3DDevice9 declares CreateShaderProgram, SetShaderProgram and DeleteShaderProgram under a "platform-internal" comment. The effect in this file calls them straight through the device: BeginPass binds p.program, End binds 0, the destructor deletes every program in programs_, and CreateEffectFromFile deletes ctx.programs when BuildPass fails. LoadContext holds the raw device for compiling. Every device implementation is forced to provide GL shader entry points whether it needs them or not. The program-facing header also needs <string> just for those signatures.

I'll move the three methods onto a small separate interface. GlDevice and the test RecordingDevice inherit from it alongside IDirect3DDevice9. The effect loader asks for it through a lookup from the device, which probably casts and yields null when the device does not implement it. I prefer this to keeping the methods on the device with default "not supported" bodies, which would leave them visible to game code. It also avoids passing a second object into CreateEffectFromFile: the public fx signature stays as it is, and the lookup hides how the device provides programs.

In CreateEffectFromFile I do the lookup up front. A null result becomes an error, "the graphics device cannot run shaders", returned through the existing fail lambda. So errorsOut still gets a text buffer and the call returns E_FAIL before any file is read. The Effect constructor gains the programs pointer next to the device. The Effect still keeps device_ for render and sampler states and still releases it in its destructor. The programs pointer is the same object, so it stays valid for as long as the effect holds the device. I'll note that in a comment on the member. LoadContext's field changes type but keeps the name device, so BuildPass and the compile helpers need no rename. The failure cleanup and the destructor delete programs through the new interface.

The second half is the conventions. The shader compiler maps POSITION, COLOR and TEXCOORD to attributes 0, 1 and 2 and starts spare inputs at 3. The GL device formats exactly those three attributes and looks up uniforms named "vs_c" and "ps_c". This file limits sampler units with D3D_SAMPLER_STAGES. I'll put these numbers and names in one shared header: the attribute slots, the stream attribute count, the maximum attribute count, the constant array names, the constant register cap and the sampler stage count. All three places then read from it. Here that means AssignSamplerStages compares the unit against the shared sampler stage constant instead of casting the D3D one. The GL device's vertex array setup should also loop up to the shared stream attribute count rather than a literal 3.

Other places need updating too. The gfx header loses the three methods and its <string> include, so anything that relied on that include transitively needs a look. The GL device tests call the methods on the device directly, so they need a helper that fetches the programs interface. RecordingDevice must implement the new base. Any other IDirect3DDevice9 implementation that defined these methods either gains the base or drops them.

For tests, the existing GL pixel tests should pass unchanged through the new interface. That includes a bad program id given to SetShaderProgram returning non-zero, and a broken shader returning an error with a log and program id 0. I'd add a case where an effect is created on a device without shader programs. It should return E_FAIL with the "cannot run shaders" text in the error buffer and no output effect. Recording-device effect tests should confirm that BeginPass and End still bind and unbind programs and that releasing the effect deletes each one.